The bridge tile is painted inside the strongholds painter file, even though it is not a stronghold. Its causeway paving helper sits in the shared place-ground paving module and is used only by the bridge. The bridge should have its own painter so that each file covers one kind of place, and the bridge should look the same as it does now.

Right now the strongholds file holds the fortress, citadel and rune ring, and it also holds the whole bridge: `riverOffset`, `paintedBridge` and `classicBridge`. `paintedBridge` calls `paveCauseway` to lay a road down the hex at x = 28 with kerbstones, and then paints wet banks, water and the stone deck over it. `paveCauseway` lives next to `paveCourses` and `paveRings` in the place-ground module, but the bridge is probably its only caller. I'll confirm that with a search before I take it out. I'm moving the bridge into its own map_bridge file pair and taking `paveCauseway` with it, together with its declaration and comment in the ground header. That keeps the ground module to the paving the strongholds share. The other option is to leave the helper public in the ground module, but then it would advertise an API nothing else uses.

The strongholds file will include map_bridge.h, because whatever picks tiles there probably still refers to the bridge. Its header comment should point readers to map_bridge.cpp. The moved helper still needs `courseAt`, `pave`, `hexDistance` and `smoothstep`, and those may be file-local in the ground module. I'll need to check that and expose them if they are. The build lists also need the new file. A test should check that the painted and classic bridge tiles come out pixel-identical to what they produce now.